Today an installed orvane keeps everything under one tile-cache folder in the user's data directory, so downloaded tiles, which can be thrown away, sit next to the custom layers, which are the user's own maps. For an installed program, downloaded tiles should go to the user's cache directory, which can be cleared safely, and custom layers should stay in the data directory. The import commands must write their layers to the right place, and `--cache` must keep working.

Right now `RunImport` gets one root from `conversion::DefaultCacheFolder(ProgramDir(), line.Text("--cache"))` and passes it to `ImportPackage`, which puts the layer below it. Its options come from `JoinOptions(TileCacheLayerOptions(), kQuietOption)`, and `TileCacheLayerOptions` sits in the import-map command's file next to `kLayerOptions`. I am reworking the resolver into `DefaultCacheFolders`, which returns a `CacheFolders` holding `tiles` and `customLayers`. It finds the program's folder by itself, so the command no longer needs `ProgramDir()` and can drop CliCommon.hpp. Import only writes custom layers, so it takes `.customLayers`. With `--cache`, `$ORVANE_CACHE` or a portable install, both fields point to the same folder, so behaviour stays the same in those cases.

For the options, I am moving `--layer` and `--cache` into Commands.hpp as two inline constexpr specs, `kCustomLayerOption` and `kTileCacheOption`. Keeping a span getter would not let other tile-cache commands that take `--cache` but not `--layer` reuse just the one option. Import then builds a single local array with `--quiet` and fills `.options` from its begin and end, so `JoinOptions` is no longer needed here. Import-map needs the same `.customLayers` switch. Tests should check that an installed layout splits the two folders and that `--cache` collapses them into one. They should also confirm that import writes into the custom-layer root and that its help still lists `--layer`, `--cache` and `--quiet`.